Two CLI end-to-end test files each keep their own copy of the helper that launches the quarvel-cli binary and captures its exit code, stdout and stderr. The copies have already drifted apart. I want one shared helper that both tests use, so fixes and extensions land in one place.

Right now this test file defines, in its anonymous namespace, a CliRun struct and a runCli function. runCli starts QUARVEL_CLI_PATH with the given arguments through QProcess and waits with no timeout. It leaves exitCode at -1 if the process does not finish normally, and otherwise fills exitCode, out and err. The simulate test has the same pair. The two differ only in that this file's CliRun also has errLines(), which splits stderr on newlines and skips empty parts. That drift is why I want a single definition.

My plan is a shared cli/CliRun.h that both tests include, and then deleting the local copies along with their QProcess includes. The shared struct has to keep errLines() because this file calls it, and the simulate test can just ignore it. It should keep the same -1 meaning for a crash or a failed start. The header depends on the QUARVEL_CLI_PATH define, so I still need to check that every target including it defines that. Both existing test suites running unchanged is the check that matters.